A weak BPSK reply is never copied if its opening idle is lost, for example in a fade. This happens when the reply comes in after our over, close to where the operator tuned, at about -12 dB. Without the idle, the receiver never takes the signal, and the reply goes unread for its whole over. Replies that start partway into their text should still be picked up and read when they sit steadily near the tuned frequency. The peer-recordings test should also cover this case, so that a reply whose start is missing is shown to be copied.

The table test in `PeerRecordings` places a reply some time after either a recording or our own transmission. It shifts the reply in frequency, can add a late offset and a neighbour, and checks that the reply is copied. Every reply today starts at its first sample, so each one opens with its idle. The receiver has that carrier at full strength before any text, and no case asks what happens when the idle is gone.

On the acquisition side, a signal is taken when three lines stand `kDetect` above the average bin. Once text is running in a weak BPSK reply, its carrier line falls under that level. It still shows up in the same place search after search. Noise reaches that height only now and then. So the reply is never found, and `steadyReply` is never given it as being elsewhere from the station.

I do not want to lower `kDetect` everywhere, because noise would then trigger acquisition far more often. The useful clue is steadiness. I plan a second, lower level, `kSteadyDetect`, that counts only while parked and not at home. It should apply only when no idle was found and nothing was detected the normal way, and only for BPSK. The line must also lie within `kPlaceHz` of where the operator tuned, have no steps away, and not be an image. Such a line then feeds the existing steady-carrier check as a faint candidate, and `elsewhere` accepts it as well as a full detection. That keeps the requirement that the carrier stays in one place, which is what separates it from noise. I exclude QPSK because its fourth-order lines sit beside the carrier and would muddy a weak line. Staying near the tuned frequency limits the new path to the case an operator expects.

For the test, I add a `skip` field, in seconds, defaulting to 0, and trim that much from the front of the reply before inserting it. To allow that, `reply` can no longer be const. With a skip of 0 the erase removes nothing, so every existing case behaves as before. The new case is a -12 dB reply to the recording, 15 Hz down after our over, with seed 2 and its first 2.5 seconds dropped. Its opening is "lazy dog", presumably the first text expected to be read. The 2.5 seconds at 8000 samples a second has to stay well inside the recording's length, which it should.

The test should pin down that this reply, with no idle and under the normal detection level, is read from near its new start. The earlier cases must still pass, especially the ones with neighbours and those where a nearer station must not be given up. Those will show whether the lower, place-bound level lets noise or a neighbour's line pull the receiver away. It is probably worth checking that the added margin does not fire on plain noise near the tuned frequency during the quiet stretch.